The client can record, screenshot and play games, but it cannot be started directly on a saved game file. Users want to launch it with a game file from the command line and just look at that game. Such a launch should refuse options that make no sense for a game that is only viewed: connecting to a port, auto-play, or recording. The refusal should come with a clear error.

ParseClientArguments already treats --screenshot and --record the same way. Each takes a value, rejects a missing or empty one with "%1 needs a file", and writes it into the matching ClientArguments field. A file-opening option fits that shape exactly. So I extend that branch instead of writing a separate one, and I pick the target field with a chained conditional. That needs a new open member on ClientArguments, which has to be added to the struct. After the loop there is already a cross-option check, the one that rejects --seed without --auto. I put the new rule beside it. A game read from a file is only shown, so --open is rejected when combined with --auto, --port or --record, and the error is "--open goes with no --auto, --port or --record". --screenshot stays allowed, since capturing a loaded game is useful. Tests should cover several cases: --open alone parses; --open with no value or an empty value fails; and each conflicting flag alone triggers the new error. The caller that actually loads the file, probably through record::OpenGame, still needs a look.